When the branch server starts and its service settings cannot be found, the error box only says what is missing. For example, "Branch Settings NOT FOUND on vcServices" with the company and branch, or "Database Settings NOT FOUND for : branch.db". It does not say which table or column to fix, or which values were looked for. An operator then has to guess where the setup is wrong. Each of these three boxes should also say what to correct: which row is missing, the key values searched for, and which column names the database that has no registry row.

GetServiceSettings fails at three points, and each one closes the query, shows a box and returns false. The first is when vcServices in the common database has no row for the suite, server user and the given company and branch codes. The second is when the database named by the branch service row has no vcSettings registry row. The third is when the HQ remote database has none either. Each box says only what was not found. It does not name the columns an operator would edit.

I'll keep every existing message text as it is and add one more part after a "\r", since the messages already use "\r" as a line break. I'll build that part with two small helpers in the anonymous namespace, not write it inline three times. ServiceRowHint names the vcServices key columns Suite, SvrName, DefCO and DefBranch. It fills them from ctx.Suite, ctx.ServerUser and the codes passed in, each wrapped in QuotedStr. It also allows that the codes themselves may be wrong. RegistryRowHint takes the column name and the database. The column is LocDBDBase for the branch database and RemDBDBase for HQ. The hint says that this column names a database no vcSettings row holds in DBDBase, and offers both fixes. Passing the column as a parameter keeps the two registry cases worded the same.

I quote the codes exactly as given, so blanks stay visible. A leading space in " 01" shows as ' 01', which helps when a code is padded by mistake. For the HQ case the hint reads ctx.data.hq_settings.database, so that field has to hold the value that was looked up before the query runs. That is worth checking. Tests that compare box text exactly need the new part added: the missing-row cases with CORVANE/BRSVR, hq.db and branch.db, and the start-up test where the codes keep their blanks. They should fix the full text, quoting included.